The adapter's event loop cannot wait for queued events and for its own descriptors at the same time. The channel that carries requests, input endings and signals to the loop hands off through a mutex and condition variable, and the receiver first busy-spins for a short while before sleeping. So the loop can only block in the channel, and it burns CPU whenever the queue is briefly empty. The loop should be able to sleep in one poll call on the channel together with other descriptors, such as standard input. An empty channel should never look ready. If the system cannot provide this, the failure should be reported clearly.

Today `EventSender::send` pushes the event under the channel mutex. It sets an atomic `queued` flag and signals the condition variable `ready` only if `receiver_waiting` is set. `EventReceiver::receive` spins on `queued` for `kReceiveSpin` (100 microseconds) using a pause or yield instruction. If nothing arrives in that time, it parks on `ready` and swaps the whole queue into `taken_`. The spin exists because requests tend to follow answers quickly. But that readiness lives only inside a condition variable, which poll cannot see. The loop therefore can't also watch standard input or anything else in the same wait, and the spin wastes a core on every idle gap.

I'm replacing the condition variable with an eventfd owned by `detail::EventChannel`. I create it nonblocking and close-on-exec, and close it in the channel's destructor. Because both ends share the channel, a late sender can never write to a descriptor number that has since been reused. The receiver exposes it as `wake_descriptor()`, so the loop can add it to its own poll set. The atomic flag, `receiver_waiting` and the spin all go away. A pipe would also work, but an eventfd is a single counter that a read clears in one call.

The ordering is what matters. A sender writes to the eventfd only when the queue was empty before its push. The receiver drains everything at once, so only the first event after a drain needs to wake it. In `take_queued` the receiver reads the eventfd, which clears it, before it takes the lock and swaps the queue. An event that lands before the swap is taken in that swap. An event that lands after it finds the queue empty and writes again. Either way no wake-up is lost. A leftover wake with an empty queue only costs one spurious pass. `receive` now loops: while `taken_` is empty and `take_queued` finds nothing, it polls the eventfd without a timeout. An EINTR from poll just goes around the loop again. `try_receive` probably goes through `take_queued` too, so polling from outside and then calling it keeps the descriptor consistent.

eventfd can fail. I record `errno` in `wake_errno` and leave `wake` at -1. Senders then skip the write and still queue the event. A new `usable()` on the receiver reports the failure with the context "failed to create the event channel", and the loop should check it before waiting. A refused send now returns false from inside the locked scope. The event is a by-value parameter, so it is still destroyed after the lock is released, which matters because its destructor may stop child processes. The header loses its `<atomic>` and `<condition_variable>` includes. The event loop that polls stdin alongside the channel is the real consumer; I still need to check how it uses `usable()` and `wake_descriptor()`.

Tests should pin down the readiness contract. After all events are drained, the wake descriptor is not readable. After one send it is readable. After `receive` takes that event it is not readable again. The existing test of in-order delivery from many senders and refusal after close must keep passing.